The driver test that calls Interface_Init twice no longer matches how many threads the driver runs. With the network stack in use, Init starts the scanner thread and also the stack's tick timer, so "one extra thread" is the wrong expectation. The test should still prove that a second Init adds no thread and that Exit stops them all.

Today InitTwiceStartsOneThreadAndExitStopsIt records ThreadCount() before the first Interface_Init. It then expects exactly iBefore + 1 after a second Init, and again after Exit and a fresh Init. That hard-codes the idea that the scanner is the only thread the driver owns. Init now also brings up the stack's tick timer as its own thread, so the running count is two above the baseline. The old assertions fail even though the behaviour they guard, no duplicate threads and a clean stop on Exit, is probably still correct. A related lab test also stops relying on ECONNREFUSED and uses the literal 10061, so the socket layer under the driver has likely changed too.

I could just bump both checks to iBefore + 2, but the real point is that repeated Init is idempotent. So right after the first Init I capture the running count in iRunning and check once that it equals iBefore + 2, with a comment naming the two threads. The second Init and the re-Init after Exit are then compared against iRunning. That keeps one explicit statement of how many threads the driver owns and ties the other checks to "same as a single Init". The check that the count falls back to iBefore after Exit stays as it is, so a tick timer left running would still be caught.